The schedule editor has no undo or redo. A wrong delete, a level change or a task edit can only be fixed by hand or by reopening the file, and that loses all other work since the last save. Users want a way to step changes back and forward, with menu items and toolbar buttons that name the step. The modified flag should stay in sync, so that undoing back to the saved state counts as unmodified.

Today the main form changes the outline and resource tables in place. It runs outline commands through RunOutlineCommand, which takes only the command pointer, and it tracks isModified by itself. Nothing records what a change touched, so no change can be reversed. I want a history object owned by the form that uses a QUndoStack. Each step stores only the run of outline rows it rewrote, before and after, plus the resource table and the serial counters. I don't want a full snapshot per step: a large schedule would make a thousand steps expensive in memory, and the memory benchmark should show that cost.

So RunOutlineCommand now takes a name and a row range [first, end). A new RecordChange wraps any change: Begin before, Commit after, and it makes no step when nothing differs. SubtreeChangeEnd gives the end of the range for commands that move or delete a whole subtree. The clean state of the stack drives isModified. History() is exposed for Clear after New or Open, and for tests. Tests should check that undoing a subtree delete or a level change gives back the exact rows, and that a redo reapplies them.